When the item list cannot be exported, for example because a folder already has the chosen name, the user gets the raw error from the class library instead of the Portuguese message. That message names the file and explains the cause. The export should fail with the same wording as a failed table save, so every failed save reads the same way to the user.

Today `ExportaLista` fills a `TStringList` with the names from the item grid and calls `SaveToFile` directly. Any `EStreamError` escapes untouched, so the error box shows the library's own text. The table save is probably already worded through the shared failed-save message, which I expect lives in foundation/MensagemDeErro.h. I still need to confirm that `SalvaTabela` produces exactly the same sentence. I'll catch `EStreamError` right around `SaveToFile` and rethrow it as an `EInOutError` built from `FalhaAoSalvar(Arquivo, E)`. The original `ErrorCode` carries over, so the cause stays available and the class library's error box still shows it. I prefer handling it at the save point rather than in the menu handler, so that every caller of `ExportaLista` gets the same wording. This also means adding the include.

The test should cover both saves in one loop, using a path that is a folder with a child folder inside, so the write cannot succeed. For each save it must check that an exception is thrown at all and that its message is exactly "Não foi possível gravar <arquivo>: há uma pasta com esse nome." That pins the cause text and keeps the table and list messages identical.